If another library's index is copied over ours in place while the window is open, the window only reopens the library and reports "The index was written over." Nothing gets the library back. Worse, the copy of the user's marks can pick up the other library's favourites. This happens when the marks keeper reads the foreign file, and when the rebuild compares the copy with an index that carries no identity or carries a matching stamp.

After a rebuild, this library's own marks should be back, including a favourite clicked just before the overwrite, and nothing of the other library's should remain. This must hold whether the foreign index comes from this version or from one without identities.

Today the test for this case stops at the reopening and the footer text. The keeper's `stillItsIndex` checks only that the folder is open and that the database is still at its path. A file written over in place is still at its path, so the keeper goes on reading the other library's rows and writing them into the copy.

The rebuild has its own weakness. It only treats an index as another library's when both sides carry an identity and the two differ. An index from before identities, or any index missing the meta identity, slips through as "ours". Its stamp may even look current, so the copy does not win and the foreign favourites survive.

To close this, `stillItsIndex` should also require `db().standing()` to be `kept`. A file replaced underneath is then no longer its index. The write after a read should also be guarded on `stillItsIndex()`, because the file can be replaced between reading and writing.

In the keeper's "behind" judgement, an index with no identity while the copy has one counts as behind. In `build`, I define `neverItsCopys` as: a copy with an identity, an index carrying none, and a meta table that holds at least one row. That last condition separates an index that merely lacks the identity from a fresh or empty one. Such an index goes down the other-library path. If the copy's marks name this library's photos, the foreign rows are cleared. If they do not, the copy is set aside only when the index really carries a different identity, not in this identity-less case. `copyNewer` also becomes true under `neverItsCopys`, so the copy's marks win.

I prefer judging by identity and standing over comparing stamps alone. The other file may even carry this connection's stamp, so stamps cannot be trusted here.

One edge case is timing. A write-over within the keeper's second after a click means the click is read back from the other file. To keep the test about the marks from before the overwrite, the test waits for the keeper to go idle before copying. The test runner's main also disables the background threads' giving way, because these tests wait on whole engine passes that might otherwise starve on a busy machine.

The test should be parameterised over a foreign index with and without an identity. Each run clicks a favourite, waits, overwrites the file, and expects the footer text. It then expects a rebuild offer for this library, runs the rebuild, and checks three assets, two favourites, the clicked one among them, and one album of two assets. None of the other library's five favourited rows should remain.